When Orvo Clean starts without a display, it prints a suggested command, "xvfb-run -a" followed by the program's path. If that path contains spaces, quotes or other shell-special characters, the pasted command breaks. The suggestion should work when pasted, wherever the program is installed.

Today, when both DISPLAY and WAYLAND_DISPLAY are empty, main prints a message whose last line is "  xvfb-run -a %s" with argv[0] inserted raw, then returns 1. A folder such as "My Apps" or one with an apostrophe turns that into several words or an unterminated quote. The fix is to print argv[0] as a single shell word. Single quotes are the simplest form that covers every byte: nothing inside them is special except the quote itself, which becomes '\''. Backslash-escaping a chosen set of characters would need a list of metacharacters that is easy to get wrong. I'll put a small helper in the anonymous namespace and pass its c_str() to the printf-style call.

Edge cases: an argv[0] made only of plain characters still gets quoted, which the shell reads back the same. A name made of one quote becomes '' followed by \' and then ''. An empty argv[0] becomes '', which the shell still reads as an empty word. A test should check that the shell reads the printed word back as exactly the original path, quotes and spaces included.